The world, place and town-plan readers each carry their own copy of the same line-reading loop. That loop opens the file, strips `#` comments, splits the line into words, skips blank lines and prefixes errors with `path:line`. Keeping these copies in step is error-prone. We want one shared way of reading these description files, so every format behaves the same and reports errors the same way.

Today `read_world_desc` opens the file itself. If that fails it returns "path: cannot be opened". It counts lines, cuts everything from the first `#`, splits on whitespace and skips empty lines. It hands the words to `world_statement` and, on error, returns "path:line: err". `read_place_descs` and `read_town_plans` repeat this nearly word for word, each with a local `fail` lambda for the prefix. I'm moving that loop into a shared `read_source_lines(path, callback)` helper. The callback gets the words and returns an empty string or a bare message, and the helper adds the path and line number.

Here the callback just wraps `world_statement`. The checks after the loop stay as they are, including "no land". Messages must come out exactly as before, so a test should check an unopenable file, a comment-only line, and an error on a known line number. The place readers drop their `fail` prefixes and return bare messages instead.